The Pemrix configurator's GUI binary has no way to answer "pemrix --version" or "pemrix --help". Any argument goes straight to Qt, which needs a display and opens the main window. Packagers, scripts and users on a headless box cannot ask the program what it is. The desktop also does not know the program. Its windows are not matched to the menu entry, and they show no icon of their own. Wanted: --version prints one short line and --help prints a short usage text, both without starting Qt. Any other argument still starts the program. The running application should report its desktop id and carry the program icon in its standard sizes.

Today main builds a PemrixApplication from argc/argv right away, so every argument is handed to QApplication. That means a display or a platform plugin is needed even for a question that has nothing to do with a window. The constructor sets the application and organization names and installs the Russian Qt translator. It sets no desktop file name and no window icon, so a desktop shell has nothing to match our windows against.

I want a pure function, commandLineAnswer(argc, argv), that returns an optional string and is called in main before Qt exists. If it returns a value, main writes it to stdout, flushes, and exits 0, or 1 if the write fails. Keeping it pure lets a test call it on a plain array. The version line should come from the existing version text, so the two cannot drift apart. It is parsed as the number after " v" and the date as the last word, giving "pemrix 3.4 (14.03.2005)". Matching must be exact. "--versions" and "-version" must fall through to the program, and so must Qt's own "-platform offscreen". "--version" should still be found after Qt options. The first recognised argument wins, so "--help --version" prints help.

The constructor should also set the desktop id and build a QIcon from resource PNGs in seven sizes, 16 through 256. The resource file and the desktop entry probably need adding or checking elsewhere. One table-driven test should pin down which argument lists get an answer and how each answer starts. A second test should check that desktopFileName is "org.pemrix.Configurator" and that the window icon offers exactly seven sizes, including 16×16 and 256×256.